When a HEIC file holds more than one picture, the thumbnail from the stream image helper can come from the wrong one, not the main picture the file marks as its primary. Users then see a wrong preview. Thumbnails should always show the primary picture, scaled to fit the requested box with its aspect ratio kept. The media tests should guard this.

QStreamManager::getStreamImage decodes a file path into a QImage scaled to a bounding box. For HEIC, I suspect the decoding path takes whichever picture the container lists first, or falls back to an embedded thumbnail, rather than asking the codec library for the primary image. A file with a secondary picture listed ahead of the primary then yields a preview that does not match the photo. I still need to check how the HEIF handle is chosen there. The fix should select the primary item explicitly, not rely on item order, so reordered or extra items don't matter.

To test it, I need a HEIC file where the two pictures differ in both shape and content. A fixture helper in a shared header, writeTwoPictureHeic, can write such a file into the media directory. It takes a brightness value, here 0xe0, for the primary. The test then asks for a 100 by 100 thumbnail. It checks that the result is 100 by 50, which is the primary's aspect ratio. It also checks that the centre pixel is bright, with a gray value above 180. Together these two checks show that the primary picture was decoded and that it was scaled within the bounding box.